When the stored "Class" option holds a multi-digit value such as "12", the level read back should fall back to the default, level 2, as other out-of-range or junk values already do. It should not be taken as a valid level. Stray or hand-edited settings must not quietly pick an unintended difficulty level.

Right now ReadSettings maps "1" through "4" to their levels. It sends "0", "5", "-5", "junk", the empty string and a 20-digit overflow all to level 2. A value like "12" is not in that test. I suspect the parser accepts it through a prefix match, for example by looking only at the leading character or using a lenient conversion that stops at the first digit, so it would come back as level 1. I need to check the class-parsing code to confirm. The fix is to require the whole stored string to be a single valid level, and to treat anything else as invalid. Tightening that check is better than adding another special case alongside the existing rejections.

For the test, I add "12" to the existing loop in StoredSwitchesLevelsAndLanguagesReadAsTheirValues and extend the expected string by one "2". That pins down that trailing characters after an otherwise valid digit are rejected. It also keeps the earlier cases, including the overflow value, unchanged.